Segment queries against a collision object test the segment's bounds against every box, and then every face of each box the segment crosses. For short segments against large meshes, this costs far more than it needs to. Short-segment tests should only look at faces near the segment, and should return exactly the same nearest hit as today.

Today IntersectLocal takes the segment's bounds from LowerCorner/UpperCorner and walks all of pBoxes. Each box that fails BoxesMeet or SegmentAABBIntersect is rejected. For each box that passes, it tests every face with a bounds check and then SegmentTriangleHit. A hit replaces the current one when it is the first or strictly nearer. The cost grows with the total number of boxes even when the segment is tiny. I want a spatial index over the boxes' faces, built once in Build after BuildBoxes from pBoxes and the face bounds. A short segment then gathers only nearby face slots. I am putting it in a member, m_FaceGrid, so its tag also needs adding to the array tag list next to pBoxes.

Gather can decline, for a segment that is too long or spans too many cells, and then the old full walk must still run. So I am pulling the box test and the face test out into SegmentMeetsBox and TestFace, which both paths share. That keeps the nearest-hit rule, strict t < hit->t with the first found winning ties, exactly identical. Tests should check that grid and full-walk results match, including ties, hits in several boxes, and the fallback path for long segments.